Setting a check box's Checked or an edit's Text while a form is still being built fires OnClick/OnChange, even though the form's handlers are not connected yet. Design-time values should be applied silently, and events should fire only for changes made after loading.

Today TCheckBox::SetChecked raises Click() whenever the state changes. TEdit::TextChanged calls OnChange whenever a handler is assigned. So an EventForm constructor that presets check to true and edit to "design" would bump clicks or edits before the form is usable. The guard belongs in the controls themselves, keyed on Loading(). That covers every form built the same way. Resetting counters in each form would not. Checked_ still updates and Changed() still runs, so the state is kept; only the event is suppressed.

Because the fixture now starts checked, the model tests need rework. The first test should first assert Checked(), Text() == "design" and zero clicks plus edits. Its toggle sequence becomes false, false (no event), true, so the click count stays 2. After UserClick the box is now unchecked. The dialogs test now expects Checked() to remain true, unchanged.